The overview test for generator rows under single protection in heating mode uses article 40499 as its example of an article missing from the catalogue. That number may now be a real article in the demo catalogue. Then the test stops covering the missing-article case it names. It needs a number that is clearly absent, so the "4:2361(...)" message stays pinned.

In `ErzeugerzeilenNurBeiEinzelabsicherungImHeizfall`, the third single-vessel article slot is set to "40499". The test expects exactly one message, "4:2361(40499)", meaning the article was not found and is named in the text. That only holds while 40499 is absent from the demo article database. Other work touches the catalogue data and the tests that read it, so 40499 has probably become, or could easily become, a valid vessel article. If so, the message disappears, or some other row behaviour changes, for reasons unrelated to what this test checks.

I will not add a setup step that deletes the article. I pick a number well outside the used range, "49999", so the test no longer depends on which articles the catalogue contains. The article slot and the expected message must change together. The height of 5050, the row visibility checks and the " " article in the second slot stay as they are. The test still pins that a missing article yields code 4:2361 with the article number in parentheses.